Before the first frame is accumulated, the spectrum builder measures the frame's background level and read noise. To do this it copies one row in every HitLookRowStep, plus the row under each, into a vector of doubles, and then takes medians of that copy. For ordinary 8- and 16-bit camera frames, this allocation and copy on every new measurement is wasted work. I want those frames measured straight from their samples, with no copy. The background and noise numbers must stay exactly the same as they are now, so cosmic-hit detection and every downstream result stay unchanged.

Today takeHitLookLevels visits the sample type. It pushes every value of the sampled rows, and of the row just below each, into a vector of doubles. It wraps that vector in a FrameSamples and calls backgroundLevel and estimatedReadNoise with rowStep 2, so that every other row of the copy is a sampled row. Both functions take medians, so the copy is probably sorted or partially selected as well. For unsigned 8- and 16-bit samples the values are whole numbers, and there are at most 65536 of them.

That bound suggests counting instead of copying. For the sampled rows I fill a histogram of levels, and for each sampled row's absolute differences to the row below it I fill a second histogram of differences. From each histogram I read off the median the same way medianOf does it: the middle value for an odd count, and the mean of the two middle values for an even count. The noise is then 1.4826 times that median divided by sqrt(2), as estimatedReadNoise computes it. I could have kept the copy and made it cheaper, but counting avoids the allocation that grows with the frame. It also avoids the median selection, and since the values are whole numbers their medians can match exactly. Other sample types, such as signed or floating-point ones, keep the existing copy path behind an if constexpr.

There are edge cases to handle. When the last sampled row has no row below it, it contributes levels but no differences. That matches the copy, where estimatedReadNoise with rowStep 2 should find no partner for that row, though I still need to check how it treats a trailing unpaired row. An empty count gives 0. I guard rowStep with max(1, ·). I also move m_noiseKnown = true to the top of the function; the visit runs synchronously either way, so this only makes the early return clearer.

The test has to show equality, not closeness. I will generate random frames and compare the histogram result against backgroundLevel and estimatedReadNoise run on the doubles copy of the same row pairs, using QCOMPARE. The cases should cover even and odd counts, a last sampled row standing alone, 8 bits, and a sparse photon frame that is mostly zeros.